The resize test for the grid is hard to follow and misses an important case. It loops over several target shapes, builds a fresh 3×3 grid every time and resizes it only once. So it never checks that cells cut off by shrinking stay gone when the grid grows again. It also checks the current cell only against an upper bound, not its exact position. I want a plainer test that follows one grid through a sequence of resizes and checks exact results. It should describe the intended resize behaviour clearly and catch regressions the loop lets through.

The current test, ResizeKeepsTheCellsThatStayInside, runs a table of shapes: 5×6, 2×2 and 0×0. For each one it fills a new 3×3 grid with text, colours cell (1,1), widens column 1 to 2000, sets the current cell to (2,2) and resizes once. It then walks every cell of the new shape and compares text and colour with expected values. The width checks only run when the grid has more than 3 columns. The current-cell check is only EXPECT_LE against max(rows-1, 0) and max(cols-1, 0). The checks are broad, but because each shape starts fresh, the test never shows what one grid remembers across several resizes. The loop and SCOPED_TRACE also make it hard to read as a statement of intent.

I'd rather use one grid and a sequence of resizes, since that is where the interesting behaviour is. Growing to 5×6 should keep "22" at (2,2) and the green colour at (1,1). New cells such as (4,5) should be empty, column 1 should keep its width and column 4 should get Grid::kDefaultColWidth. Then I shrink to 2×2 and grow back to 4×4. (1,1) survived the shrink, so it should still read "11". (2,2) fell outside and should come back empty, not with its old text. That shows the grid really drops the data rather than just hiding it. I fill only the two cells I assert on, which keeps the setup short and the expectations readable.

For the current cell I want exact values, not bounds. It starts at (2,2), and the 2×2 shrink should pull the row to 1. Growing to 4×4 should leave it at 1 rather than restoring 2, so I assert Row() == 1. Resizing to 0×0 is the edge case where no valid cell exists. There the test pins Row() and Col() to 0, which matches the old max(…, 0) bound but states it directly. I don't check the colour after the shrink because the text case already covers what a shrink loses. I also don't check the column after the 4×4 step, since the row alone shows that clamping is not undone.

This is a test-only rewrite. The old checks cannot show whether the Grid class already behaves this way, because each shape starts from a fresh grid. If the new assertions fail, especially the one that (2,2) is empty after growing again, or that Row() stays 1, that points to a real defect in Resize that still needs a look. A comment above the test briefly states the contract: cells, colours and widths inside both shapes stay, new ones are empty, and the current cell stays inside the table.